On a line the scanner can see directly, it still calls the scanner object for the next token's kind and for colouring the rest of the line. Both answers are already in the line's view, and every call costs a round trip. The scanner also keeps its own copy of the token mark next to the object's mark, so there are two records that have to agree. Direct lines should answer these questions locally and give the same results as the object would. The token mark should be stored in one place only.

Today, when a view is present, `tokenBegin` writes the object's `ScannerPlace` mark: `markLine` is the view's line minus one, and `markBegin` and `markEnd` are the offset. It also fills private copies `markLine_`, `markBegin_` and `markEnd_`. `tokenEnd` and `tokenText` work from those copies, and `tokenEnd` writes the result back into `place->markEnd`. The copies add nothing the place does not already hold. They are also a second record that can disagree with the one colouring reads. I'll drop them and keep only `markText_`, since the place has no text pointer. `tokenEnd` then compares `place.markLine` with the view's line minus one, which is the same test the old line comparison made. It sets `markEnd` to the offset, or collapses it to `markBegin` when the mark is on another line. `tokenText` reads `markBegin`/`markEnd` from the place, with the same `std::max` guard against an end before the begin.

`nextKind` is currently out of line and always asks the object. When the view is direct, the answer is simply the kind of the token after `place->token`. The one edge is the end-of-line token (kind 2): there it must return 2 without reading `t[1]`, because nothing is guaranteed beyond it. Views that are not direct, and having no view at all, still go to the object. That path gets its own name, in line with the other `ask…` helpers, and the out-of-line definition is renamed to match.

`colourRest` is the bigger saving. Directly, it should do what the object does: paint the attribute word from the current offset to the line's length, then move the place to the line's end token. The word-building loop already sits inside `colourTokenRange`, so I'll pull it into a small `colourWords(begin, end, attribute)` and share it. That keeps the rule in one spot: language 0 becomes 1, the index is masked with 0x1FF, and the end is clamped to `wordCount`. The raw region the object brackets comments with (attribute 7) changes nothing else on a direct line, so it needs no special case. I'll restrict the direct path to attributes up to 0x3DFF and send anything larger to the object as before.

Advancing the place means walking the tokens until kind 2. Only if the place actually moved do I set the view's kind to 2, its offset to that token's begin, and its state to 0. If it is already on the end token, the view is left alone. This relies on the end-of-line token beginning at the line's length. That holds now that tokens carry only a begin and run to the next token's begin, but it is worth confirming in the tokenizer.

I considered keeping the private mark copies and mirroring them into the place. That preserves exactly the divergence I want gone, and `colourTokenRange` already trusts the place. I also considered calling the object for `colourRest` and only caching `nextKind`. `colourRest` is a per-line call with a cheap, fully determined local result, so skipping the call there is where the round trip goes away.

Tests should pin down several cases. `tokenBegin`/`tokenEnd`/`tokenText` on one line should yield the marked characters. A `tokenEnd` after the line changed should yield an empty text. `nextKind` on the end token should return 2, and elsewhere the following token's kind. For a direct `colourRest`, the words from the offset should take the attribute word, with language 0 mapped to 1 and the range stopped at `wordCount`. The place should end on the kind-2 token with the offset at the line length and state 0. A line already at its end should stay untouched. Each of these should match what the object path produces for the same line.